With --jobs N, each worker process still spawns a second thread for lattice building and sampled passes, so a run uses up to twice the CPUs asked for. A run should take N CPUs. An image should get two threads only when there are few enough images to leave CPUs free.

Today BuildLattice picks two workers whenever `threads` is not 1 and the outer channel count allows it. That includes `threads == 0`, the default. SampledPass picks two bands purely from the sample count and row count. Nothing in either consults how many processes the run already has, so `-j N` with many images oversubscribes the machine. I want one process-wide setting for helper threads, kept next to UsableCpuCount. It is an atomic clamped to 1 or 2, and 0 means unset. When unset it defaults to 2 only on a machine with more than one usable CPU. I prefer this to threading a count through every call, because the callers of SampledPass and the lattice code sit deep below the command layer.

The command side sets it once the image count is known. That happens in Correct, using the number of inputs, and in JobRun, using the Batchline count. The rule is two threads when jobs ≥ 2 × images, and one otherwise. Zero images gives 1. An explicit `threads` of 1 or 2 passed to MakeCorrectionTransformWith still wins over the setting. The header comment and the --jobs help text need updating to match. Tests should pin the clamping of SetHelperThreads and the bands chosen in SampledPass with 1 versus 2. They should also cover the jobs/images rule at its boundary: one image with -j 2 gives 2 threads, and three images with -j 5 gives 1.